Working out the dive summary walks every sample and keeps a sample object current along the walk, even though it only needs about fifteen fields. On long dives this walk costs more than the summary itself. A pass that reads a few fields across many samples should be able to take each field as a run of values, and get exactly what reading sample by sample gives. That includes samples beyond what a column stores and samples not yet sealed.

Today a column only answers one index at a time through Get, which works out the column's form (constant, byte or word codes into m_arValues, scaled int16, single, raw, or a list of changes) on every call. The summary pass in the other file avoids building whole samples by walking with a chosen set of columns, but it still pays per sample for the callback and for reassembling fields. I want a GetRange(first, n, out) on CSampleColumn that decides the form once and fills a stretch. The store's Values then uses it for the sealed part and falls back to Read(Waiting(...)) for the samples still waiting whole. A separate ColumnOf maps a field address to its column, so the pass can name columns directly.

The edge cases are in the bounds. When first is at or past m_nSize, nothing is stored and the whole range is m_nTail. Otherwise the stored count is min(n, m_nSize - first) and the rest is filled with m_nTail. For kChanges I find the starting change with ChangeAt(first) and fill between successive m_arChangeAt entries, clipped to stored. I only call ChangeAt when something is stored. The raw copy is skipped when stored is zero so that &m_arRaw[first] is never taken out of range. A test should read several fields in different forms from a few starts, including 0, near the sealed edge and the final sample. It should check every value against the bits of the sample the fixture built.